The pile code does more work than it needs to on paths that run for many card moves. Closing up a row walks and rewrites every slot of the row's capacity, even though only the entries before the row's count can ever hold a card. Clearing a taken card out of the player's hand, when a card is added to a pile, is a single loop over the whole hand that the compiler does not reliably vectorise. Both should do less work. The results must not change: the same row order and counts, and the same hand contents afterwards.

Today `closeUpRow` walks every entry of the row from `RowOf`, moves the valid ones to the front, writes -1 into the rest of the array, and then stores the kept count through `RowCount`. The row's count already marks where the valid entries stop, and the entries from the count on are always empty. So the scan and the refill past that point only rewrite -1 over -1. In `Pile_Add`, the hand is cleared with a select-style loop over all of `Hand`, written so the compiler can compare several slots at once, but as one loop over all `kHandSlots` slots it may not turn into wide compares.

For the row, I will take a reference to the count first and bound the work at the count, clamped with `std::min` to `kPileRowCapacity` so a bad count cannot index past the array. I will compact in place up to that end, `std::fill` -1 only between the kept entries and the end, and store the new count. I prefer this to keeping the full scan and just skipping the refill: the entries past the count are the bulk of the work, and the invariant makes them needless. The bound does depend on that invariant holding everywhere a row is written. Every writer of rows and counts still needs a look.

For the hand, I will move the clearing into a helper that runs two fixed loops of eight slots each: the first eight, then the last eight. Fixed-length runs give the compiler an exact width to compare at once. A `static_assert` requires at least eight slots. Where the runs overlap, a slot is only cleared a second time, which does no harm. This only covers every slot if `kHandSlots` is at most 16, and that bound should be checked and asserted as well.

Tests should pin down these cases. Compaction with gaps inside the counted range must keep the order, leave -1 behind, and set the new count. A count at or above `kPileRowCapacity` must be clamped. Hand clearing must clear a matching card in the first slot, the last slot, any middle slot and any overlapping slot, and must leave the other cards untouched.